A script saved without a byte-order mark is read correctly only when it is UTF-8. A script saved as Notepad's "ANSI", or as UTF-16 without its mark, gets its text garbled. A file that holds NUL bytes but is not UTF-16 is not refused with a clear message. The host should read a script the way the library reads an INI file, so the same file means the same thing to both. Each parsed command should also carry the line it came from, so that checks made before a script runs can say "script line N".

Today ScriptUtf8 returns a string and cannot fail. After a mark it decodes UTF-8 or UTF-16 in either byte order. Without a mark it takes the bytes as UTF-8. A Windows-1252 byte such as 0xE9 in "Café" therefore reaches the commands as an invalid UTF-8 sequence. A mark-less UTF-16 file turns into text full of NULs. Neither case produces a useful error.

I want the host to match the library's INI reading. Without a mark, valid UTF-8 stays as it is, and anything else is converted from the ANSI code page. A file with NUL bytes is treated as UTF-16: the byte order is the one whose high bytes are the NULs, and the file is refused when neither order fits. Because reading can now fail, ScriptUtf8 returns a bool and fills a text and an error. ReadScript takes the raw bytes and passes that error on. I prefer this to guessing more loosely. Silently decoding a damaged file would hide exactly the kind of mistake the user needs to fix, and the error should tell them to save the file as UTF-8, or as UTF-16 with its mark.

There are edge cases. A character like U+4E00 has its zero byte in the low position, not the high one, so detection cannot demand a NUL in every high byte. It should only ask that most of the NULs fall in one parity of position. The bytes 0x80 and 0x9F are Windows-1252 characters (€ and Ÿ), not Latin-1 control codes, so the conversion must really use the code page. The test assumes 1252, as under Wine. Separately, Command gains a line_number that counts every physical line of the file, so the second command of the existing test sits on line 4. HostSession::CheckCommands uses that number to prefix "script line N: " when it checks every command before the first one runs.

The test should pin down: both line numbers; code-page, 1252-only, UTF-8 and both mark-less UTF-16 orders all decoding to the expected UTF-8 value; and a NUL-bearing file whose NULs sit at an odd and an even position failing with the exact error text.